When an order confirmation arrives as an HTML mail body, blank lines sit between its sums. Then the converted figures under an exchange-rate note ("Gegenwert in EUR, Kurs 1,0061" above "Netto (EUR)", "Gesamt (EUR)") are no longer recognised as conversions. They can be taken as the document's own subtotal, tax and total (seed 5309510). Blank lines should not change how far below such a note an amount is treated as converted.

Today onExchangeRateLine walks upward from the amount's line, staying in the same section, and stops once `*row - k` exceeds kRowsBelow, which is 3. That limit counts physical lines. In the HTML-mail layout every row of sums is followed by a blank line, so the rate note ends up roughly twice as far above "Gesamt (EUR)" as it does on a paper layout. The loop then leaves the window before it reaches the note. The sums there add up among themselves, so they can win as the document's amounts.

I want to count only lines that carry text. I will keep a separate counter, `above`, that bounds the loop. Lines where RuleText::isBlank holds are skipped without counting, and the counter goes up only after a non-blank line fails the test. I prefer this to raising kRowsBelow, which would also widen the reach on dense layouts. The other conditions stay as they are. The section break still stops the walk. The amount's own line matches on the exchange-rate wording alone, and lines above it also need rate figures. I also update the comment to cite the seed.

The test should run the existing Kranich case twice, once with single newlines and once with blank lines between the rows. In both runs, no subtotal, tax or total may be verified with any value other than 421.00.